The metrics endpoint and status page say nothing about crate event records. An operator cannot tell whether a crate is still sending events, how many are being applied to its items, or how many are lost because an item is unknown or the crate is not connected. Per crate, they want to see events applied, events dropped by cause, and how long ago the last event was applied.

Right now the Prometheus text function writes, per crate, the connection, keep-alive and library-call families, then the OPC UA session and alarm gauges. Nothing covers event records, even though the crate keeps event counts that I can read through eventCounts(). In collectServerFigures I copy those counts into CrateFigures. I add three fields for applied and dropped-by-cause events and one age field. The age is -1 until the first event has been applied, because a zero age would falsely suggest an event just arrived.

In the text writer I add three families, each declared once through family() before its per-crate loop, so a TYPE line never repeats. Events applied is a counter. Dropped events form one counter with a cause label, "unknown_item" or "not_connected", rather than two separate families, which makes summing and comparing simple. Last event age is a gauge that I leave out for a crate until it has an event, not one written as -1. The JSON status gets eventsApplied plus the age, with null for the age when there is none. The page works out a one-minute rate on the client side from the applied counts it polls. The test should check that CrateB's not_connected line reads 3 and that it has no age line.